Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some parameter lists wrap where they would fit on one line, and some trailing comments are misaligned. The goal is a consistent, formatter-clean layout so that later edits produce small, readable changes. Behaviour must stay exactly the same.

In this file, makeDropboxBrowser calls DropBoxFilesVC::make with a conditional first argument that runs past the column limit. The conditional chooses Upload or Download from the DropboxOperation. The signature of makeBoxBrowser, on the other hand, wraps its std::function<void()> logout parameter onto a third line, even though it fits on the second. I want the layout to follow the formatter's rules. The make call puts its arguments aligned after the open parenthesis, with the conditional split before the colon. The makeBoxBrowser parameters are packed onto two lines. This is whitespace only: the arguments, their order and the setDownloadsToICloud calls stay the same.

The header declaration of makeBoxBrowser gets the same two-line shape so that it still matches the definition. The test and other source files get the same treatment: long qobject_cast and connect lines are split, one-line accessors are expanded, and trailing comments are realigned. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing semantic moved.